For UTF-8 text, the keyword-in-context line is built by stepping through the text one byte at a time. It counts characters, not the columns they fill on a terminal. As a result, lines with Chinese, Japanese, Korean or emoji come out about twice as wide as Latin ones, and long windows are slow to find.

I want the window before and after the keyword measured in terminal columns, with wide characters counting as two. Finding the window should be fast, and the result should match a plain count done one character at a time.

Today `BuildContextLine`, in its UTF-8 branch, uses a local `isStart` test and a `forward` lambda. It walks back K character starts from the keyword one at a time and forward K starts past the word's end. If it cannot get K back, it takes `forward(0, 2 * K)` from the start. Every character counts as one, and every byte is visited. I am moving this into the shared UTF-8 code as a forward step and a back step measured in columns. A first-byte heuristic gives two columns for a lead byte of 0xE3 or above and none for a continuation byte.

For speed, I count sixteen bytes at a time with SSE2, only while more than 32 columns are left. Sixteen bytes hold at most 32 columns, so a whole block can never overshoot. The byte-by-byte loop finishes the rest. A block may end inside a character. Forward then skips the trailing continuation bytes. Back keeps stepping bytes and only counts starts, so it still lands on a start.

A wide character that would pass the count is taken whole. `stepped` then reports `columns - max(left, 0)`, so it still equals the requested count in that case. This matters because the caller tests `back == K`, and that check keeps working. Combining marks count as one column, which is only roughly right.

The test has to pin the fast paths to a literal reference. It builds random strings from ASCII, a space, a two-byte Cyrillic letter, the three-byte euro sign, a CJK ideograph, a four-byte emoji and a combining accent. It picks a random start and a column count below 80, so the block path runs for counts above 32. It checks the forward offset, the back offset (0 when the text runs out) and the stepped count against a walk over the character starts.